The Windows build uses std::mutex and std::thread for the output lock and for waiting, but the toolchain's standard library lacks std::thread. The platform code and its tests need to build and behave the same with that toolchain.

Right now take_pending_beside_game takes a std::mutex& for the output and, while waiting for a delivery that is under way, loops and calls std::this_thread::sleep_for(1ms) until it gets the lock or hits the deadline. The global output_lock and StandardOutput's lock_guard use std::mutex too. The test comment is blunt: the toolchain's library has no std::thread. So <thread> has to go, and std::mutex with it. I'll give the header a small OutputLock built on an exclusive SRWLOCK. It meets Lockable, so std::lock_guard and the test's direct unlock() keep working. It is initialised statically with SRWLOCK_INIT, so the global is ready before main(), and try_lock never waits, which keeps the polling loop's meaning.

In this file the only other dependency on the threading library is the 1 ms sleep. ::Sleep(1) replaces it, and windows.h now comes in through ending.h. Its granularity is probably coarser than 1 ms, but the deadline check only needs the loop to keep polling. The tests swap std::thread for a CreateThread wrapper that joins on destruction. They still have to pin down two things. A delivery that is under way finishes before the take. A write that never finishes makes the take give up after the patience runs out, without holding the lock.